The update check uses a transfer timeout that only ends a silent transfer. A server that sends a byte now and then keeps the check running indefinitely. The check should fail once its whole answer has not arrived within the request time limit counted from sending, as other requests should.

Today `UpdateCheck::start` sets `setTransferTimeout` to `BaseNetApi::kTimeoutSeconds` on the request. Qt restarts that timer on every byte received, so a trickling answer never times out. The request layer already solves this with a single-shot timer that aborts the reply if it is still running. I am moving that timer into a shared helper, `TransferDeadline::arm`, so every fetch can use it. I am not copying the timer into yet another place. Here I arm it right after `get`, with `kTimeoutSeconds`.

The abort ends the reply through the normal finished path, so the existing handling of a failed answer should still apply. The URL check returns before any reply exists, so nothing is armed for a refused address. A test should use a server that keeps dripping bytes and check that the reply is aborted after the deadline. It probably also needs the test time scale that the request layer honours.